When standard input is a file the converter cannot open by name, reading `-` fails. This happens, for example, when the converter runs as another user and was only handed the descriptor. Input read twice from a pipe also fails on systems without /proc. A standard input the caller has already partly read gets copied in full rather than read from where it stands. The converter should read standard input and its own temporary copies through the descriptors it already holds. It should start each reading at the right offset and need no reopening by name.

Right now `InputSources` gives every reading a path. A `-` turns into "/dev/stdin". An input that has to be read twice and cannot be (a pipe), or standard input that was partly read, is copied into an unnamed file and then named as "/proc/self/fd/N". Both names open the file again. That open checks permissions against the process, not the descriptor, so a process running as nobody whose stdin was redirected from a file it cannot open by name gets a failure. On systems with no /proc, the copy route simply refuses with an `InputError`. The partly-read check in `standardInputPartlyRead` exists only because reopening /dev/stdin would start at the beginning of the file. That also forces a seekable regular file into a copy it does not need.

My plan is for each source to carry three things: its name, a descriptor (or -1 when it is a plain path), and a starting offset (or -1 for "wherever it stands"). Standard input that is regular or a block device, and where `lseek(..., SEEK_CUR)` succeeds, keeps `STDIN_FILENO` with that current offset as its start. That way every reading, detection as well as the passes, begins where the caller left off, and no copy is made. Standard input that cannot seek but is read only once keeps the descriptor with start -1. Anything else is copied as before, but the source becomes the copy's descriptor at offset 0. The /proc fallback and its error message go away. `readsAgain` no longer needs its stdin branch.

To read a source, `openSource` seeks the descriptor to its start when there is one. It then dups it with `F_DUPFD_CLOEXEC` and fdopens the dup, so closing the stream never closes stdin or the copy that later passes still need. I have to keep errno intact across the `close` when `fdopen` fails, because callers report it. One thing to keep in mind is that a dup shares its offset with the original. That is why the seek happens on every open and not once up front. It also means stdin's offset ends up wherever the last reading stopped. Path-only sources still go through `openFile`.

To support this, the reader needs a form that takes an already open `FILE*` and does not close it, with the path form built on top of it. I add `readSourceLines` and `detectSourceShape`, which pick between the two forms. Detection on a descriptor reads the sample itself: `kShapeSampleBytes + 1` bytes, handed to `detectCsvShapeOfStart`. A read error becomes `ShapeReadError`, using EIO when errno was left at 0. The caller side has to switch from `paths()` to `sources()`, and detection should name the input the way the user gave it. The progress total for stdin should count only what remains past the current offset. On Windows every input stays a plain path source.

The headers need to change as well. `cerrno`, `cstdio` and `cstring` are now used outside the POSIX block, and `cstdlib` stays inside it. The `InputSource` type and its field order (path, descriptor, start) have to match how I build the sources here. Where that type lives still needs a look.

Tests should run the actual binary with a chosen stdin. As root, the binary should run as nobody, so that only the inherited descriptor can reach the input. I want cases for a file that was partly read before the run, where the rows before the caller's position must not appear. I also want a pipe fed after the run starts and read twice. In that case the temporary folder must end up empty. The output should match a reference run on the named file.